The serial-port setup dialog is awkward to drive from the keyboard. Tab jumps around in an order that has nothing to do with the layout. When the dialog opens again, focus stays on whatever button had it the last time, so pressing Enter may not confirm. The status texts it leaves behind ("初期設定完了", "初期設定失敗" and the port/pins/revision summary) are fixed in the language that was active when they were set, so they stay untranslated after the user switches language. I want Tab to follow the visual layout and Enter to confirm on every opening. I also want those status texts to follow the current language.

FrmCom's constructor wires up the buttons and the combo box and adds the port probe panel, but it sets no tab order. Tab therefore follows widget creation order, and that order doesn't match how the dialog reads. I'll chain the widgets with setTabOrder in reading order: Combo_com, then the probe button, then Option_18pin, Option_28pin, Option_old, Option_arev, Command_what, Command_ok and Command_cancel. The probe button is created by add_port_probe, not stored as a member, so I have to look it up by object name ("Command_probe"). That lookup only works if the probe panel really sets that name, which still needs checking. I'll use a plain array and pair up neighbours in a loop rather than writing eight separate calls.

load() runs on every opening. It shows the frames and enables Command_ok but leaves focus wherever it was, so Enter can land on Cancel or "what". Putting focus on Combo_com there gives a known start, and Enter then reaches the default OK. The probe panel probably moves focus to Command_ok once a port answers, and back to its own button when none does. That happens after load, so the two shouldn't clash.

Both succeed() and fail() pass an already translated QString to Set_status_text. The session keeps only that string, so a later language change can't redo it. Session now has an overload that takes a function and reruns it in retranslate_status. I'll pass lambdas instead of strings. For the settings panel the lambda has to capture n, Pin_mode and Rev_mode by value, because the live fields could change later. The test should check that focus sits on Command_ok after a successful probe. It should walk nextInFocusChain from Combo_com and compare the nine names in order. Finally it should send a Return key press to the focused widget, so that it is Enter, not a click, that connects.